Deleting several attribute fields from a GDAL-backed feature class takes one call per field. Each call rewrites the file, and a failure partway leaves the file and the class only half changed. Callers need to remove a set of fields as a single change that either fully happens or leaves everything as it was. Reading a large layer also gives a host no sign of how far it has got. Separately, PROJ's complaints while describing a layer's coordinate system can make a perfectly readable file look as if its features cannot be read.

Today GdalFeatureClass::deleteField handles exactly one name. It checks that name, then for a GeoPackage calls deleteInDataset on the file itself. For a shapefile or GeoJSON file it copies the .dbf (with any .cpg) or the whole file to a hidden temp beside it, deletes the field there, keeps the original's permissions and renames the copy over the original. Only then does it call removeFieldInMemory and trim sourceFieldNames_. A caller that wants three fields gone makes three rewrites. If the second fails, the first is already on disk, and the class and file stay consistent only at that half-way point. The base FeatureClass works the same way, one name at a time.

So I want the unit of change to be a list of names. In the base class I will add fieldsToDelete, which checks every name before anything is touched. Unknown names stay error 47, the identifier and shape fields stay 48, and a name given twice becomes 49. It returns the positions sorted in field order. removeFieldsInMemory then erases them from the last one backwards so earlier positions stay valid. deleteField becomes a thin non-virtual wrapper over the virtual deleteFields. In GdalFeatureClass, deleteFields maps the positions to source names and passes them to the file layer in one call. After that it removes the fields in memory and erases sourceFieldNames_ in reverse. I could loop the old single-field path over the names, but that keeps the partial-failure problem and multiplies the copy-and-rename work. One rewrite per file is the whole point.

The temp-file, sibling and dataset-opening helpers, and the permission checks in canDeleteFields, are file-format work rather than feature-class work. I will move them into a separate FieldDeletion unit as canDeleteSourceFields and deleteSourceFields, taking the DataSource and the source field names. canDeleteFields becomes a forwarder. The old code returned early for an in-memory class with an empty path. The moved code has to keep that case, and deleteSourceFields for several fields at once still needs a look, especially that the GeoPackage path deletes them all in one transaction.

While reading features, GdalFeatureClass checks capture_.failed() after every GetNextFeature. convertSpatialReference runs PROJ to name and match the coordinate system, and PROJ emits errors about things it cannot express, such as datum-shift parameters in WKT1 or no close match. Those complaints probably land in the same error capture and later read as a feature read failure. A local ErrorCapture at the top of convertSpatialReference keeps them out. Describing the CRS is a courtesy and should never fail the file.

For progress, the reading loop fills a TaskProgress named "Reading" plus the layer name, with the expected count as total when it is positive, otherwise 0. It reports only when hasTaskProgressObserver() says someone listens, each time count_ is a multiple of 16384. A small scope guard sends the final report with finished set, so an exception thrown by fail() mid-read still closes the task for the observer. The done count is set to count_ after the loop, before the final flush. The TaskProgress header ends up included twice, which is harmless but worth tidying.

Tests should delete two fields from a shapefile, a GeoJSON file and a GeoPackage, and check that both are gone from the file and the class with the remaining source names aligned. They should pass a duplicate, an unknown and a required name and see nothing change. A forced failure, such as a read-only file, must leave file and class untouched. A file whose CRS makes PROJ complain should still read. An observer should see a finished report both on success and on a read failure.